The "rebuild the shift timesheet for the month" button on the timesheet form deletes every shift line for the month and rebuilds them from the journal, and it gives no warning first. Any hand corrections made to those lines are lost without a trace, and afterwards the form does not say what happened. The button should first name the month and say how many lines will be replaced. Answering "Нет" should leave everything untouched. After a rebuild the form should report how many lines were built. If the rebuild fails, that error should still be shown.

Today TForm19::Button1Click closes H_Tabel_1, H_Tabel_2 and H_Tabel_3. It then calls MonthGrid::rebuild with MonthRebuild::shiftLines and refreshes through Button5Click. It never asks anything, and on success it reports nothing. A user who has corrected a shift line by hand loses that correction as soon as the button is clicked. The housekeeping rebuild on Button3 and the average-price recalculation in TForm25 get the same ask-first treatment, so this form should follow the same pattern.

I plan to route it through MonthGrid::rebuildAsked. I give it the word for the timesheet ("табель по сменам"), the source ("из журнала"), MonthRebuild::shiftLineCount to count the current lines, and a rebuild callback. The datasets are closed inside that callback, not before the call. If they were closed up front, declining would leave the grids closed with nothing to show. Afterwards I call Button5Click only when something was rebuilt or when H_Tabel_1 ended up closed. That way a declined question leaves the open grid exactly as it was. A failed rebuild still reopens the data, and the old values show again.

There are some edge cases. A month with no lines still gets the question, with "сейчас 0". The count in the result message has to agree with the noun, as in "построено 1 строка". The failure path now shows two dialogs, the question and then the error, so failedRebuildSaysSo has to look at the second dialog rather than the first. The existing rebuild test that clicks Button1 needs a ScriptedDialogs in place, or the new question would block it.

The tests should pin down several things. In the happy case, the exact question text for February 2024 and the information text "Табель за февраль 2024 перестроен: построено 1 строка." should both be checked, and the progress bar's maximum of 29 should stay unchanged. A new declined test seeds two shift lines for March and answers false. It then checks that there was exactly one dialog, that it is a Question, that it says "сейчас 2", and that both rows remain in accounts_dep.h_tabel with the hand-set d4 of 2 intact. It also checks that H_Tabel_1 still shows 2.